On a patient's card, the records table has a box in its header that ticks every record at once, but it can only be reached with the mouse. A keyboard user who has focused the table has no way to tick all records, or to untick them all, without clicking each row. Ctrl+A (the platform's Select All key) on the focused records table should tick every record, or untick them all when every record is already ticked. The screen-keys test should check that this key does its job like the other per-screen keys.

The screen-keys test is data-driven. keyDoesItsJob_data lists rows of screen, focus, key and expected outcome. The outcomes it knows are opening a dialog or screen, moving focus, "reload" and "row-fewer". For the card screen with the tableView focused, Delete is covered and opens a QMessageBox. Nothing covers ticking the records from the keyboard, because the card has no such key yet. The header's box is mouse-only.

The key itself belongs in PatientRecordsTable. I'm adding a QShortcut on SelectAll there, scoped to the table widget with Qt::WidgetShortcut so it only fires when the table has focus. Its handler calls setAllChecked(true) unless every record is already ticked. An empty model counts as "not all ticked" and gets true, which is harmless. I'm not routing it through actOnFocusedRow, because that helper acts on one focused row and this key acts on the whole table.

In the test I add a "ticks-turned" outcome and a card/tableView/SelectAll row that uses it. It needs a table, so it joins the tableOutcome check alongside "reload" and "row-fewer". Before the key is sent, I count the rows whose column 0 reports Qt::Checked under Qt::CheckStateRole. That tells me whether all rows started ticked. The count only runs when a table exists and rowsBefore is above zero, so the lambda never touches a null table. Afterwards, QTRY_COMPARE expects the tick count to be 0 if all rows were ticked before, and rowsBefore otherwise.

There are edge cases to pin down. The card must have at least one record, so the test asserts rowsBefore > 0. Otherwise "all ticked" is meaningless and the test would pass trivially. The check column is assumed to be column 0; if the model puts the tick elsewhere, that lambda needs a look. A partly ticked table must end fully ticked, not flipped row by row. The expectation of rowsBefore covers that. The outcome comment in the data function should describe the new kind so later rows use it correctly.